The packed first-level table behind the fast inflate loop still yields one literal per lookup, even when a short literal code leaves enough of the 10 index bits to hold a whole second literal code. Literal-heavy streams therefore pay one dependent table load per output byte. Each plain literal entry should carry both literals whenever their codes fit the index together, so the fast loop can emit two bytes per lookup. Decoded output must stay identical to the unpacked kernel for any table, damaged ones included. The compile-time checks on the fixed table must describe the new entry forms.

Today n8_packInto fills the 1024 literal/length entries one by one from the context's info and value bytes, then packs the 1024 distance entries. A plain literal entry holds the code length in its low byte and the byte itself higher up. The kernel therefore resolves one literal per first-level load, even when that literal's code is short and the remaining index bits already determine the next code.

My plan is a second pass over the literal half after the single entries exist. For a literal entry at index i with n bits, the next code starts at bit n, so its own entry sits at i >> n. The upper n bits of that index are zero, but they lie beyond the second code as long as the two lengths sum to at most 10, which is the condition I check. I merge only when both entries are plain literals and the neighbour is not already a pair. The merge adds the second byte at bits 16-23, adds its length into the consumed-bit byte, and sets kPackedPair. I walk i downwards because i >> n < i for every i > 0, so the neighbour is always still a single entry and pairs never chain into triples. At i = 0 the neighbour is the entry itself. Its value is read before the write, and its unknown bits lie beyond the second code, so even that case is correct. The low byte cannot overflow, since it stays at most 10.

This ties in with a wider relayout of the entries. Literals move to bits 8-15 and the second literal to 16-23. Plain lengths and distances drop the separate length flag and store base, code length and total bits. Everything else keeps bit 7 set and the stored bytes. n8_packLitEntry and n8_packDistEntry, the header comment, kPackedPair and the packed loop all have to agree with that layout. The loop's putLiterals stores two bytes and advances by (e >> 30) - 1, which relies on bit 30 being the pair bit.

The static_asserts should pin down several entries of the fixed table. Entry 0 is end of block, now 0x6780. Literal 0 stays single, because two bits cannot hold another fixed code. Symbol 265 with its extra bit folded gives length 12 over 8 bits. Symbol 277 gives base 67 with 4 extra bits after 7 code bits. Distance code 14 gives base 129 with 6 extra bits after 5 code bits. Beyond those, a test should compare packed and unpacked decoding on literal-heavy dynamic tables, including damaged ones.